Today the records can only live in a local SQLite file. Offices that share one customer list need the program to also work against a PostgreSQL database, picked by the records setting. The File menu should say in a few words which store is open, a file or a shared database.

Right now openRecordStore() in this header hands back a store for recordFilePath(), and per the header comment that path comes from KV4810G_RECORDS or the default file. It is always SQLite. The tests build SqliteRecordStore directly, so nothing can point the program or its tests at a server. I want the choice made in one place. When the setting holds a postgresql:// address, the shared store opens; otherwise it is a file path as before. I will add an overload, openRecordStore(where), that the tests and tools can call with any address. That seems better than each caller testing the string and building a concrete class itself. The plain openRecordStore() keeps its signature and passes recordFilePath() to the overload.

The menu also has to tell the user which store is open, and the file name alone no longer does that. So every store gets a pure virtual description(). It returns the file's name, or "shared, host/dbname" for the server. Each concrete store must implement it, or it won't compile. The form tests need to run every File menu row against both kinds of store. They should skip the server rows when there is no test server, and read the stored rows back through openRecordStore, so the same checks pin down Added, Replaced and Exists either way.